The transmit path reports its outcomes as bare integers 0, 1 and 2, and the same numbers mean different things in different places. From the command step, 1 means "busy, loop again" and 2 means "stop". From the swath step, 1 means "sent" and 2 means "not sent". The transmit thread compares against these literals, so a misread or swapped value would go unnoticed. I want each outcome to be named and checked by the compiler, with no change in behaviour. The link and queue sources should also share one consistent formatting style, so the real edits stand out.

Today `Kt_TxSendCommand` and its helper `SendPending` return an int with three meanings. 0 means nothing is pending and the state machine is at rest. 1 means a command went out, a job end was dropped, or a pause or non-running state is active, so the caller should loop. 2 means sending failed or the quit state was reached. `Kt_TxSendSwath` also returns 0, 1 or 2, but here they mean no ready entry, sent and freed, and `SendSwath` failed. `SendSwath` itself returns 0 or 1 as a plain success flag. `TransmitThread` tests `r == 1`, `r == 2`, `s == 0` and `s == 1` and treats the remainder as the swath error. Nothing ties those numbers to their meaning, and 1 from one function reads like 1 from the other.

I'll give the command step its own scoped enum, `TxCommand`, with `Idle`, `Busy` and `Stop`. The swath step gets `TxSwath` with `NoneReady`, `Sent` and `NotSent`. `SendSwath` becomes a `bool`, since it only ever answers yes or no. A single bool doesn't suit the other two, because both have three outcomes. Shared named constants over int would still let a swath result be compared against a command value. Two separate enum classes make that a compile error, and that is the point. The mapping stays value for value. `SendPending` returns `Busy` both when it drops a job end on abort and after a successful send, and `Stop` when `Kt_SendNetCommand` fails. The quit path in `Kt_TxSendCommand` returns `Stop`, and its last line picks `Busy` or `Idle` from `PauseRequested()` and `TxState` exactly as before.

In `TransmitThread`, the final `else` still catches the failed-swath case and sets `kLinkErrorSwathNotSent`. With three enumerators, that branch now means `NotSent` and nothing else. A `Stop` while `gReconnecting` is 1 still continues rather than breaking, and an `Idle` result still falls through to the swath step. The early `return 0` exits inside `SendSwath`'s retry loops become `return false`. Those exits cover abort, ended, stopped and a failed `Kt_ReConnectTCPIP`, and they keep their conditions.

The declarations of these functions probably live in a shared transport header, so the enums and the changed signatures have to go there too. Any other caller of `Kt_TxSendCommand` or `Kt_TxSendSwath` needs a look, since an int comparison against an enum class will no longer compile. That is welcome, because it finds every stale use.

While I'm in these files I'll apply one formatting style across the link, queue and receive sources. Case labels go at switch depth, and short cases fit on one line. Some wrapped calls and conditions join back onto one line, while an overlong one in `AddSwath` gets wrapped. Stray double blank lines go, and the `shared/board_settings.h` include moves into sorted order. None of this changes logic, so I'll keep it readable as pure layout. The `PrintStateStep` switch is the largest piece, and its transitions must stay identical: pause, continue and cancel resend on `SyncLimitPassed`, and `TX_QUIT_STATUS` sets `PrintEndFlag`.

A test should pin down the mapping on each path. A pending job end with an abort requested yields `Busy` and leaves the record idle. A failed command send yields `Stop`. The quit path yields `Stop` and sets `PrintEndFlag`. A rest state with no pause yields `Idle`. An empty queue yields `NoneReady`, and an aborted send yields `NotSent` and leaves the entry unfreed. The thread should still record `kLinkErrorSwathNotSent` only on `NotSent`.